The training packs tab needs its tests to pin down three behaviours. After "Save To File", the "Saved to …" confirmation should look like ordinary text, not like a red error. When the player edits the import text field by hand, the text should be checked again, and a version-2 header should be named as such. A pack name whose folder already exists on disk should be refused at OK, even if that pack is not in the list.

Right now the share test only checks that "Saved to <path>" appears and that the file matches the clipboard. A confirmation drawn in the error colour would still pass. The import test checks the refusal for text that is not a pack, then pastes a good pack straight away. It never checks that typing into the field re-runs the check. The naming step goes from the forbidden "v1.2" straight to "Shared", so the clash path is never tested. I compare the confirmation's colour with the "2 shots" text rather than with a fixed colour value, so the test does not depend on the theme. For the edit, I replace the field's text with "QMPACK 2" the way a paste would. The extra arguments to replaceText probably select the field and skip confirming. Then I look for a message containing "is of version 2", since the full wording may change.

The clash case is the subtle one. I create the "Taken" folder directly in the packs folder without reloading, so it exists on disk but is not listed. The name check must therefore look at the folder itself, not only at trainingPacks. Pressing OK with "Taken" should keep the dialog open and show that a pack named "Taken" already exists. Renaming to "Shared" should then import and select it as before. If the dialog code checks only the in-memory list, it needs a look.